Each editor-Python run leaves a record in the signals folder: a per-pid last-run file and a bounded runs history. Those records keep what the run printed and answered as it was, so tokens can end up in files other processes read. Token-like text in those records should be masked before it is written, the way log lines already are.

Today BuildRecordLine turns an FPythonExecutionResult, the pid, the start and finish times and the caller into one line. That line goes to python-<pid>-last.json and into the bounded python-<pid>-runs.jsonl. The header says the record is kept on one line, but it says nothing about masking. Editor Python prints whatever its tools and libraries print, so tokens can land in those files. The log path already masks token-like text before it keeps a line at all. I'll reuse that existing masking in BuildRecordLine rather than write a second matcher, so both paths hide the same patterns. I'm updating that header comment to say the services module's Python output is covered too.

I mask each text before limiting it. Cutting first could split a token so the leftover no longer matches and gets written out in clear. I apply it to both the printed output and the returned answer. The caller and the timestamps stay as they are. Masking probably changes text lengths, so the limits apply to the masked text. A test should pass a result whose output and answer contain a token, check that the built line holds the mask and not the token, and check that a token sitting across the limit boundary is still masked.